In the benchmark's open-timing section, the cold-open and warm-open loops each repeat the same device setup and timing code word for word. Any tweak to how an open is set up or timed has to be made twice, and the two copies can drift apart, which would make cold and warm numbers no longer comparable. One shared setup is wanted so both measurements stay consistent.

Right now the block has two loops. The first runs three times. Each pass builds an FfmsVideoDevice, sets a progress factory that returns nullptr, and points it at a fresh index dir from freshIndexDir(), which it keeps in warmDir. It then sets cacheBytes and the file path, starts a QElapsedTimer, calls open(), and pushes msSince(t) into kadro["open_cold"]. The second loop runs five times and does the same steps against the last warmDir, feeding kadro["open_warm"]. The only real difference between them is which index dir is used and which series gets the result.

I'll pull the shared steps into a local lambda, timedOpen, that takes the index dir and returns the elapsed milliseconds. It captures by reference so path and cacheBytes come from the surrounding scope. A lambda keeps the code local to main and avoids a new file-level helper. The device has to be constructed inside the lambda so that each call gets a new, unshared device, just as each loop pass does now. The cold loop still assigns warmDir before timing, so the warm runs keep reusing the last cold index. The later single dev setup below has different follow-up work, so I leave it alone. The output should be the same: three cold and five warm samples under the same keys.